Waiting on the unit sockets currently makes every caller keep its own list of ready positions and pass it in, and a true/false result only tells them whether they can trust that list. Callers should instead get the ready positions, or a clear "the wait was refused", straight from the wait. This should work on both the epoll and the WSAPoll builds, and the serving loop should still sleep when the wait is refused.

Right now UnitSockets::wait takes an out-vector, clears it, and returns a bool. On the epoll build, a missing epoll descriptor returns false. A failed epoll_wait returns errno == EINTR, so an interrupted wait counts as success with an empty list. On the WSAPoll build, SOCKET_ERROR returns false. ServingThread::serve keeps a vector alive across iterations just to feed wait. I want wait(timeout_ms) to return an optional span. nullopt means the system refused the wait, and a span holds the ready positions. The vector moves into Impl on both platforms so the span stays valid until the next wait, and the header comment has to say that.

On the epoll side I fold the EINTR case into the normal path. If n < 0 and errno is EINTR, the loop doesn't run and an empty span comes back, which keeps "interrupted is ready with none". In serve, a refused wait still sleeps for the wait time, and the loop over sockets is guarded because ready may be nullopt. A test should cover three cases: an interrupted wait gives an empty span, not nullopt; a socket that has data shows up at its own position; and an earlier span's contents are replaced by the next wait.